When a folder is converted, talpor-lote only picks up .csv, .txt, .tsv, .dat, .gpx, .shp, .gpkg, .kml, .kmz, .geojson, .json and .dxf layers. The program can now handle MapInfo (.tab, .mif), GML, FlatGeobuf and SpatiaLite files, so folder runs should include them too. A MapInfo table's .dat file, though, belongs to its .tab and must not also be converted on its own as a point table. If nothing usable is found, the error message should list every extension that is read.

FolderRun::Scan sorts the directory entries by name and then walks them, deciding from the extension which ones to convert. Adding the new layer extensions brings in one clash. A .dat file is already read as a text table of points, and a MapInfo .tab keeps its attribute data in a .dat with the same base name. Without special handling, a folder holding a .tab would give two outputs: the real layer, and a bogus point table built from its binary .dat. The help text should now say that the .dat of a .tab is left out.

Before the main loop, I'll collect the lowercased base names of every entry ending in .tab. In the loop, I'll skip any entry ending in .dat whose lowercased base name is in that set. Comparing in lowercase means FOO.TAB still claims foo.dat. A lone .dat with no matching .tab is still converted as before. The check only looks within the same folder's entries, which is correct, since a .tab and its .dat sit side by side. The "no file to convert" error in the constructor must also list the new extensions, .tab, .mif, .gml, .fgb and .sqlite. Tests should check three things: a folder with ruta.tab and ruta.dat gives exactly one output, a lone .dat is still converted, and a case mismatch such as RUTA.TAB with ruta.dat still skips the .dat.